The hex-digit conversion inside the hexBytes test helper is one long chained ternary on a single line. It is hard to read and review, and it probably trips the project's line-length or formatter check. Reformat it so each digit range is visible at a glance, with behaviour unchanged.

In hexBytes, each character that is not a space or '|' goes through a nested conditional. Digits '0'–'9' map to 0–9, and both 'A'–'F' and 'a'–'f' map to 10–15. Anything else becomes -1, which then throws std::invalid_argument("not hex"). All of that is packed onto one line far wider than the surrounding code, so a reader has to count colons to find which branch is which.

I am only breaking the expression across lines, one range per line, with the question marks and results aligned the way clang-format lays out chained conditionals. I could pull the logic into a small helper function or use a lookup, but that changes structure for what is purely a readability problem. Keeping the same expression means the ordering, the bounds and the -1 fallback stay exactly as they are. Nothing else needs to change. Existing tests that feed upper- and lower-case hex and an invalid character should keep passing unchanged.